The PST writer's page-cache-bypassing write path only works on Linux. It is tied to POSIX descriptors, O_DIRECT and reopening through /proc/self/fd, and everywhere else it is compiled out. The surrounding NDB file code also calls raw POSIX functions throughout, so the converter cannot build or run on Windows (including MinGW). The write window should work on the project's portable file layer. Bypassing the cache should then work on any platform that supports it, and still fall back to ordinary writes where a file system refuses. Error messages should stay as informative as they are now.

Today WriteWindow::Open takes a path and a raw int fd. On Linux with O_DIRECT it reopens "/proc/self/fd/N" with O_RDWR | O_DIRECT | O_CLOEXEC. If that fails it tries the path itself, and if that fails too it returns null. On any other platform it always returns null. The writer thread sends each piece through a local WriteAll built on a pwrite loop that retries on EINTR. If a direct write comes back EINVAL, it writes the same piece again through the ordinary fd. Any other errno becomes "path: write failed: strerror". Span buffers come from std::aligned_alloc and go back through std::free, and the destructor and the constructor's failure path both close directFd_ by hand.

The other NDB code is moving to fs::File, so the file handle will own an fs::File, not an fd. The window should take a reference to that fs::File and keep its own second fs::File for unbuffered writes. I'll get that second handle from file.ReopenUnbuffered(), which returns an optional. An empty result keeps the current meaning: there is no window, and the caller writes through the cache. Because direct_ is an owned fs::File member, the manual close calls go away, both in the destructor and on the path where buffer allocation fails. The path string is still kept for messages.

The cache-bypassing handle needs aligned buffers, but aligned_alloc isn't available on every toolchain. On MSVC, and probably MinGW, aligned memory must be released with a matching free. So AllocateSpan goes through fs::AlignedAlloc, and every free goes through fs::AlignedFree, always paired. kPage is fixed at 4096. A static_assert that it is a multiple of fs::File::kUnbufferedAlignment makes a platform with a larger sector requirement fail at compile time, instead of failing one transfer at a time.

The fallback was keyed on EINVAL, which has no meaning once errors arrive as fs::FileError. I'll move the per-piece logic into a writeOut(Piece) method. For a direct piece it tries direct_.WriteAt, and if it catches a FileError whose kind is Kind::Unsupported it falls through to file_.WriteAt. Any other kind is rethrown. writerLoop catches FileError around writeOut and keeps only the first failure, as "path_: write failed: " + e.what(). That is the same shape as before, though the reason text now comes from the fs layer. This depends on fs mapping EINVAL on a direct Linux write, and the Windows equivalent, to Unsupported. That mapping still needs checking, or the fallback silently disappears.

Other changes have to go in together. The header's comments and Open signature need updating, with O_DIRECT replaced by "unbuffered handle" and fdatasync by SyncData. FileHandle has to own a std::unique_ptr<fs::File> and pass *file_ to Open. Any other caller of WriteWindow::Open that passes an fd needs a look. WriteAll's EINTR retry goes away, so I'm relying on fs::File::WriteAt to write everything and handle interruptions itself, and that deserves a check.

Tests should cover three things. First, a write window over a file on a file system that supports unbuffered I/O produces byte-identical output, including partial pages at both ends of a write. Second, when ReopenUnbuffered gives nothing, Open returns null and the caller's path still works. Third, a direct write that fails as Unsupported is retried through the ordinary handle with no error recorded, while any other failure shows up once as "path: write failed: ...". A Windows build should exercise the same tests.